The Scanner ports window lists only paired Bluetooth scanners. A COM number assigned to a scanner that has since been unpaired, or to a device file such as /dev/rfcomm0, does not appear in it, so the user cannot see, fix or remove that assignment. Every COM number in the port map should show up, each with a plain state that says what is wrong and what to do about it. Addresses and COM numbers should no longer be cut short, and a long test result should not shift the list and the buttons around.

Today refresh() builds its rows from scannerRows(objects, map), and the table has five columns: name, address, SPP, connected and port. Only paired Bluetooth devices become rows. If a COM number points at an address bluetoothd no longer pairs, or at a device path, the window gives no sign of it, even though the user would come here to tidy it up. The listing code is where this has to be fixed. I plan to add one row per port-map entry whose target is not a paired device, and to give each row a State. That function also has to know whether bluetoothd is reachable, because "not paired" cannot be claimed when the daemon cannot be asked. So I pass m_directory->isAvailable() into it.

In the window I add a State column just before ColumnCount, and a small stateText() switch that maps each ScannerRow::State to its message. The messages say what to do next, for example "pair it in the Bluetooth settings" or "plug the device in". I prefer the switch to storing text in the row, because the row model stays free of wording. SPP and Connected mean something only for a paired device, so for every other state I leave those cells empty rather than print a misleading "no". The COM port cell is already conditional on comNumber and stays as it is.

Assigning from a selected row has to respect what the row is. assign() currently builds a Bluetooth PortTarget from row->address in every case. A device-file row would turn its path into a Bluetooth target, so I pick PortTarget::Kind::Device when row->isDevice(), and keep the address or path as the value. Removing an entry probably works already through the address, but it needs a look for device rows.

Layout is the other complaint. With a sixth column, the old 640 pixels is too narrow, and the default interactive sections cut addresses like "00:11:22:33:…", which helps no one. I set ResizeToContents on all sections, then Stretch on the name column. The call order matters: the per-section Stretch has to come after the global mode, or it is overwritten. I widen the initial size to 820. The result label wraps, and a long failure reason makes it grow and pushes the table and controls about. I give it a fixed height of ResultLines (five) line spacings, aligned top-left, so short messages sit at the top and the layout stays put. Five lines seems enough for the long reasons we produce, and the text remains selectable.

Edge cases: a Bluetooth entry whose device is still known but unpaired keeps its alias as the name. An entry whose device is missing entirely has an empty name. Device entries get present or missing from a file-existence check. When Bluetooth is unavailable, unpaired rows read "unknown". Pairing is decided only from Bluetooth devices, and a mapped address that is paired is skipped, so it is not listed twice. The selection is restored by address, which still works for device paths.

Tests should pin down the following. scannerRows lists an unpaired mapped address as NotPaired, or as Unknown when Bluetooth is unavailable. A mapped device path is listed as present or missing. A paired mapped address appears once. The window shows empty SPP and Connected cells for non-paired rows. Assigning to a device row writes a device target. The result label's height does not change with the length of its text.